An axis title whose natural spot sits near the edge of the chart is sometimes dropped or badly placed. When the title has to move away from other labels and that direction leads toward the viewport edge, the search gives up as soon as the title would leave the view. Instead, each candidate spot should be pulled back inside the view, so a clear place is still found.

Right now `placeTitle` takes the title's ink box at `pen` and nudges `pen` once, using `shift`, so that spot lies within `MARGIN` of the viewport. It then steps along `away` from that single corrected pen. Each step is tested with `inside`, and the loop breaks on the first step that leaves the viewport. So when `away` points outward, as it often does for titles near an edge, the walk leaves the viewport within a few steps and the title is never placed, even though a clamped spot further along might be clear of the other texts and off the box. I want the clamp applied per candidate. For each t, I take `whole(pen + t * away)`, compute that spot's box, shift it back inside, and test the shifted box. The stored position is then that same corrected point, so the pushed entry and its box agree. `pen` becomes const because nothing changes it any more.

The `inside` break stays. After the shift it only fires when the title cannot fit inside the margins at all, which is the right time to give up. When clamping pins successive candidates to the same spot, the loop keeps going up to `farthest` and re-checks them. That is redundant but harmless. One thing to check: the shift now comes after `whole`, so the stored pen can have a fractional shift added. I should confirm this does not blur text. A test should place a title near a viewport edge with `away` pointing outward and other labels blocking the start spot. It should assert that the title is placed inside the margins and clear of those labels.